In the battle HUD, the page buttons under the ship icons do not work as the column hot keys do. Picking a page there changes only the button's own look: the icons shown, the panels and the commanded ship stay with the other column. Picking a page should command that column's leader, as its hot key does, so that the page, its icons and the commanded ship agree. A page whose column has no ship left should fall back to the commanded ship's page. Separately, the movement panel shows "Speed -" for the whole battle. That label should not be there, because the ship's speed already appears on the first page.

Today, when `ProcIconsPages` sees `m_pIconsCheck->GetSelected()` differ from `m_iLastIconsPage`, it records the new page and refreshes ship states for `GetPageColumn(page)`, or clears them. It never touches `m_iSelectedPage`, `m_iSelectedPosition` or `m_iSelectedShip`. The player ends up looking at one column's page while commanding a ship in another. The hot-key path in `ProcHotKeys` already does the right thing inline. It finds the page's column and takes its front ship as leader, checking that the leader still has an `m_pColumn`. It locates the leader in `m_pPlayer->m_stdvBattleShips`, calls `SetColumnSelection(leader, column, 0)`, then calls `SelectAndShow`.

I want both paths to share that logic. I'll pull it into one helper that commands a page's column leader and reports whether it could. The hot key keeps its early return when that leader is already commanded, then calls the helper. `ProcIconsPages` calls the helper only for a valid page that differs from `m_iSelectedPage`. Re-clicking the commanded ship's own page then does not yank command from a follower back to the leader. If the helper fails, the check control goes back to `m_iSelectedPage`, when that is a valid page, and `m_iLastIconsPage` follows it. The ship-state refresh then uses `m_iLastIconsPage`, not the raw click, so the icons match what is actually commanded. I considered only syncing the icons to the clicked page without commanding anything. That would leave the speed and rudder panels steering a ship on a page the player isn't viewing, which is the mismatch being reported. The helper also guards a null `m_pPlayer`, which the inline hot-key code did not.

Edge cases I need to cover:
- An emptied column must not leave the button selected on a page with nothing behind it.
- `SetColumnSelection` can fail, and that has to count as a failure.
- Resetting the check control must not retrigger processing on the next frame. Updating `m_iLastIconsPage` to match takes care of that.

The stray "-" text in the movement panel is a separate fix in the dialog's layout or setup, which still needs a look to find where it comes from.

The tests should pin several things down. After `SetSelected(1)` and a couple of frames, the selected page is 1 and the position is 0. The selected ship is column 1's leader, and the ship name shows that leader. Icon page 1 is visible and page 0 is not, and the movement dialog is visible. After every ship is removed from column 2, selecting page 2 snaps the control back to 1, and command and visibility stay with column 1. For the panel, no text control in `m_pDialogMovement->m_vControls` should read "-".